Each benchmark program repeats the same steps to make its own scratch folder under /tmp: a template array, a mkdtemp call and a perror on failure. The copies differ only in the folder name. I want that done in one place, so every benchmark creates and reports its work folder the same way.

Today this benchmark builds a writable char array "/tmp/compose_page.XXXXXX" and passes it to mkdtemp. It prints perror and returns 1 when that fails, then wraps the array in a filesystem path and prints the array in its startup message. The pdf_page, solid_rar and open_cbz benchmarks repeat the same block with their own names. I'll move it into the shared bench header as a small inline helper that takes the name and returns the created path as a std::string. An empty string means failure, and perror has already been called by then.

Returning a string rather than taking a caller buffer avoids the fixed-size array. mkdtemp can write into path.data() in place, so the suffix the call picks ends up in the returned string. An empty path is never a valid result, so it works as the failure signal. The header needs cstdio for perror. Each caller checks work.empty() and exits with 1, which keeps the old exit code. The startup message uses work.c_str() instead of tmpl. To test it, check that the folder exists under /tmp with the given prefix, and that failure gives "" plus a message.